Several short `if` statements in this file put the condition and its body on one line, for example the checks in `CopyBuffer::data`, `WriteAll` and `WriteAllAt`. That breaks the project's formatting convention and makes the early returns easy to miss when reading. The body of each such `if` should go on its own indented line, and behaviour must stay exactly the same.

Today `CopyBuffer::data` lazily allocates `bytes_` with a one-line `if`. `WriteAll` and `WriteAllAt` loop over `write` and `pwrite`, and each uses three one-line `if` statements: retry on `EINTR`, return `errno` on other failures, and return `EIO` when zero bytes are written. The logic is correct. The trouble is only the layout, which probably means the formatter config forbids short single-line ifs, or it is simply inconsistent with the rest of the code. I'm moving each body onto its own indented line without braces, keeping each statement one-line-bodied so the structure reads the same.

I'm changing only whitespace. Conditions, their order, return values and the pointer and offset updates all stay untouched, so `continue` after `EINTR` still re-runs `write` with the same arguments. Other places in the file probably use the same one-line form, for example in `CopyWithHoles`, and I still need to check them so the file is consistent. No new test is needed. The existing write tests should pass unchanged, and a formatter check on the file is the meaningful guard.